When the text editor dialog renders glyph codes that have no bitmap, it writes DebugLog.log into whatever folder the program was started from. That log should go into the program's own folder with its other files, so it is easy to find and does not clutter the user's working directory.

Right now the CEditWnd that CWtxtDialog builds writes its DebugLog.log of glyph codes with no bitmap into the current working folder. That is wherever the program happened to be launched, so the log ends up in a different place whenever the program is launched from a different folder. The dialog already has access_, and access_.ProgramFolder() gives the folder that holds the program's other files. So in BuildLayout, right after creating and identifying edit_, I will call SetLogFolder on it with that path. That keeps CEditWnd unaware of the access object. I still need to check that SetLogFolder exists and that Picture() writes into the folder it is given. The alternative is changing the process working directory, which would affect everything else the program does, so I am not doing that.

The test should set up a fixture with a glyph code, MakeGlyphCode(300, 1, 2), that probably has no bitmap. Before setting up the fixture it removes any stale log from logs_, the working folder; it then opens CWtxtDialog, resizes the edit, and calls Picture() so the logging path runs. It should check two things: DebugLog.log exists under ProgramFolder(), and it does not exist in logs_. Checking both rules out a log written to both places, or only to the old one.